The desktop capture benchmark throws away a whole desktop's results as soon as one capture fails. On KDE the portal sometimes answers "cancelled", so a long run can lose all its KDE numbers to a single hiccup. I want a failed capture to be counted and skipped rather than to end the desktop's run. The summary should report, per route, how many captures failed next to the timings. The error message for a failed capture should also say clearly that it comes from the benchmark.

Right now benchDesktop loops over rounds and routes and calls captureOnce for each. When captureOnce returns false, benchDesktop prints "a capture through … on … failed" and returns an empty vector. That discards every timing already gathered for every route on that desktop. captureOnce itself prints a bare "status %d: …" line when the program times out, exits non-zero, or never reports the answer or the path. KDE's portal occasionally answers "cancelled", which counts as a failure, so one transient cancel wipes the whole desktop from the report.

I'll give Route a failures counter. On a failed capture I increment it and go on, instead of returning. A successful capture still pushes its timing. The medians then come only from good captures, and main prints "; %d failed" after the whole-process figure. This keeps the cause visible without distorting the numbers. Because the per-route message in benchDesktop goes away, I'll make captureOnce's own stderr line say "bench_desktops: a capture failed (status %d)", so the failure stays attributable in the log. I'm not adding retries: the rounds already give enough samples, and a retry would hide how often the portal misbehaves.

There is one edge case. If every capture on a route fails, its timings vector is empty, and median over an empty vector is probably undefined or crashes. I need to check median and the "last" summary, which divides median(own) by median(answers). The "nothing when the desktop … fails" early return for setup problems stays as is. A test should check that an injected failed capture leaves the other timings intact, that the route's reported failure count is exactly the number of failed captures, and what the output looks like when a route has no successful captures.